The ShareRoad test that sends a make command at about four seconds is timing-sensitive. Today the editor's own start-up time lands on top of the four-second pause. This can push the command past the five-second alert timeout. The command should reliably go out at four seconds, and the test should confirm that at least four seconds actually passed.

Right now the test calls launch(), sleeps 4000 ms in the test process with QTest::qWait, and only then calls startEditor. Whatever time the editor process needs to come up and reach the bus is added after the four seconds. On a slow machine the command can arrive close to or after the five-second timeout the test is supposed to beat. I want the editor to start right away and do its waiting itself, after its start-up cost is paid. So the editor tool gets an option, --wait SECONDS, that sleeps before the first command. It is parsed with std::stod like --timeout, and main() sleeps with usleep before building the ScriptingClient. The help comment at the top of that tool needs a line for it.

In the test I start a QElapsedTimer before launch() and pass "--wait", "4" to startEditor. After finish(), I keep checking that the status is 0 and that timeoutArmed() is false. I also add a check that at least 4000 ms have elapsed. That check shows the command really went out late enough, and the test doesn't just pass because everything finished early. The existing qWait(2500) and the checks that no modal widget and no quits appear stay as they are.